The clock driver's code mixes two jobs. It holds the driver's rules: decoding a command, refusing what the driver does not accept, and replaying journal records. It also holds the sender's side: taking the machine lock, appending to the journal, checkpointing, logging, and killing the calling process when a write hangs the machine. Because of this, the rules cannot be used or tested without the store, the lock and POSIX signals. The rules should stand on their own. The sender should still be able to learn, from a record alone, whether that record hangs the machine.

Right now this file does more than hold the driver's rules. runDriverCommand builds a DriverLogRecord from a command dictionary, and applyDriverLogRecord replays a record onto a Machine. Next to them sit sendDriverCommand and driverQuietState. sendDriverCommand takes a MachineLock on machinePlistPath() and reads the view under the lock. It starts a new journal once lastSeq reaches kLastDriverLogSeq, and refuses with kIOReturnTimeout when the machine is unresponsive. It appends the record, checkpoints on a hang or every kCheckpointEvery records, and on a hang calls kill(getpid(), SIGKILL). driverQuietState reads currentMachine and works out busy and stuck state from the wall clock. That is why the file pulls in signal.h, unistd.h, MachineStore.h, Log.h, MachineControl.h and SimMac.h, none of which the rules need.

I want this file to hold only the rules: what a command produces and what its record does to the machine on replay. Both process-facing functions go somewhere on the sender's side. They are no longer in this file, and where they end up is a question for the rest of the project. The header comment loses "a hung or sleeping machine takes no command". That refusal belongs to the sender's gate, not to the driver's rules. The new comment says instead that a record's replay carries out the command's effect.

One piece of sendDriverCommand is really a rule: deciding whether the just-made record hangs the machine. Today it does this inline. It copies entry->hardware, runs writeRegister on the copy, and calls hangAfterWrite. The sender cannot reach writeRegister once it lives elsewhere. Exporting writeRegister and the hang check separately would spread the rule across two calls, so I prefer one function, hangAfterRecord(machine, record). It finds the driver by record.driver and returns nothing unless the record has a registerKey, the driver exists, it has hardware and the limits are non-empty. Otherwise it copies the hardware, applies the write and asks the hang check. I rename the internal helper to hangOfWrite so its name does not clash with the exported one. applyDriverLogRecord keeps calling the helper on the driver's own hardware, after the write has been applied to it. This keeps one code path for the hang, so the sender's prediction and a later replay of the journal reach the same answer.

I need to handle some edge cases. hangOfWrite already returns nothing when record.result is non-zero, when there is no registerKey, or when the limits are empty, so a refused command never hangs anything. The new lookup also guards against a missing driver or missing hardware. The old inline code simply dereferenced entry->hardware, trusting the earlier clock-driver check.

Other changes come with this. startNewJournalLocked moves next to readMachineViewLocked, into the reader file whose header comment now names it as where writers begin a new journal. In that file and in the console file, reportMachineProblem gives way to logOnce. Likely that is because reportMachineProblem lives with the sender code that is moving out, but that still needs a look. currentMachine leaves that reader file as well, and I need to check where its callers now get it. The header gains <optional> for the new declaration.

Tests should pin down several cases for hangAfterRecord:
- It returns a hang for an accepted write that leaves a card with limits above them.
- It returns nothing for a failed result, for a record without a registerKey, for an unknown driver, and for a card whose limits are empty.
- Its hang matches what applyDriverLogRecord sets on machine.hung when replaying the same record.

A sender-level test should still see that a hanging command never returns its answer, and that machine.plist records the hang.